The check for a newer version after a finished download lives inside the download queue, so tearing down a window can end up waiting on an unanswered question. It should become a separate piece that the queue's owner attaches, and tests that rely on the new-version question must keep working.

Today this transfer test only sets a question callback with SetNewVersionQuestion that counts how often it is asked and answers no, then adds three URLs and starts them all. It relies on the queue checking for a new version by itself. I am moving that check out into a NewVersionBridge that is built over a queue. The app creates it right after the dialog, so it is destroyed before the window and the window's teardown never waits for a question. The main window test and the owner-thread tests get the same bridge.

Once the queue stops doing this on its own, this test will probably no longer reach the question unless something attaches the bridge. So I create a const NewVersionBridge over the queue after setting the question and before adding URLs. It is declared after the queue, so it is destroyed first, as in the app. I keep setting the question on the queue itself, which suggests the bridge goes through it. The test should still pin down that every URL downloads in list order and that the asked count matches what it expected before.